Code and tests refer to UI strings by bare numbers such as 10503, 10518 and 26006. A reader cannot tell which message is meant, and a typo points at the wrong text with nothing to flag it. I want every string-table use, in the bootloader and in the tests, to go through readable symbolic names. The names must not leak into the displayed English text.

Right now the bootloader procedures and their tests pass raw ids to LoadStringText, FormatStringText, ShowMessage and Log. Examples are 10503 for the missing-port message, 10518 for the checksum line and 26006 through 26009 for failure causes. The only way to know what an id means is to look it up in the table. The tests compare against the same magic numbers, so if an id is mistyped, code and test can agree on the wrong message. I'll replace each number with a named constant: TEXT_PORT_NOT_CHOSEN, TEXT_BIN_CHECKSUM, TEXT_NO_REPLY_WITHIN, and so on. The numeric values stay as they are, so the sink records and LogIds comparisons keep working as ints.

In this test file the checksum format call switches to TEXT_BIN_CHECKSUM. The no-port expectations use TEXT_PORT_NOT_CHOSEN. std::make_pair would deduce the enum type rather than int, so I build the expected value explicitly as std::pair<int, std::string> to match the recorded messages. The English table probably gains a name column between id and text. The string-table test should pin down that no loaded English text starts with "TEXT_", so a parsing slip can't show the name to users. The expected message strings in these tests stay literal, so the text itself is still checked.